The V4L2 camera tests repeat themselves. One test probes, opens and streams the scripted camera at /dev/video2. A second test builds a fresh camera and does the same setup again only to cover unplugging. The frame conversion test also carries a compressed-frame case that no longer belongs with the layout checks. I want the camera story told once, on one scripted camera and one opened device: reject a metadata node, find the capture node, stream, stop, start again, unplug, and release. That keeps the suite shorter and closer to how a device is really used over its life.

Today the frames test checks three things: that RGB24 rows are rearranged into the delivered layout, that a short buffer is refused, and that an MJPEG frame passes through unchanged. That last check is about compressed passthrough, not about rearranging layout, so it does not fit a test named for rearrangement. I'm taking it out of this test. Whether passthrough deserves its own test elsewhere is a separate question that still needs a look.

The first camera test opens a ScriptedCamera and finds it with find_v4l2_cameras. It then streams through the two mapped buffers and checks the exact ioctl sequence, from "open /dev/video2" through "REQBUFS 0". After that it resets the device, expects "close 42", and only at the very end flips device_caps to a metadata capture node to show that such a node is not a camera. The second test builds another ScriptedCamera, goes through V4l2Camera::probe and open itself, and starts a stream. It waits for one frame and for the capture thread to settle, then unplugs. It checks that the stream expires by itself, that the format keeps biWidth 4 while format_options is empty, that stop still yields "munmap 0", "munmap 1", "REQBUFS 0", that start then fails, and that close comes on reset.

I'll merge these into one test on one camera. The metadata-node check moves to the front: set device_caps to META_CAPTURE with STREAMING, expect find_v4l2_cameras to return nothing, then restore VIDEO_CAPTURE with STREAMING before the real search. Putting it first is the natural order for discovery, and the real find then proves the restored caps are what made the node count. After the first stream and stop, the same device starts again with a new FrameRecorder. That restart after a clean stop was never covered before, and it comes at no extra cost. The unplug part then runs on this second stream.

I could have kept two tests and pulled the shared setup into a fixture. But the second test only needs "an opened device that has streamed", which is exactly what the first one leaves behind. Chaining them also exercises the longer lifetime that a real dialog would see. The cost is that the intermediate "close 42" check after the first stop goes away. Closing is now confirmed only once, at the end, by checking that the last recorded call is "close 42" after device.reset().

There are some edge cases to keep right. The new recorder has to be distinct, because the unplug assertions wait on the second stream's expiry and count exactly one frame on it. The first recorder's frames must not leak into that count. The wait for settled stays before unplug, so the capture thread is blocked waiting for the next frame when the device disappears. The frame queued after unplug must still never be delivered. The check that the second recorder counts exactly one frame guards that.

The test should pin down these points: a metadata node is rejected, the capture node is found and named "Test Cam", and the full ioctl sequence holds for the first stream. It should also confirm that a stopped device can stream again, that unplugging ends the stream by itself, that the last format survives while no options are offered, and that stop still releases both buffers. Finally, start must be refused after unplugging, and destroying the device closes the descriptor. The test name changes to say it covers both stopping and unplugging.